Messages CORSAIR sends from the host out to FidoNet never carry a REPLY, even when they answer a message CORSAIR sent earlier. Threads break for FidoNet readers. CORSAIR should remember the MSGIDs it sends, keyed by the host's message numbers, so that later replies can name the message they answer.

Right now `messageKludges` draws a serial and builds the MSGID kludge inline. It only adds REPLY from `run.threads`, which holds the gateway's own imports. CORSAIR passes `replyKnown` false, because the host numbers its messages itself. To fix this I need the bare MSGID value on its own, so CORSAIR can record it and still honour a MSGID the text already carries. So I am splitting out `nextMsgid`, which draws the serial and halts with exit 1 on a failed write, just as before. `messageKludges` then wraps that result in the kludge line.

This header also needs a `ThreadStore sent` and a `sentName` on `EchomailRun`. The store is replaced under that name only when the bundle is committed, so the remembered MSGIDs match exactly what went out. An empty name means the store could not be read, and it must not be overwritten with one that lost its entries. Tests should check three things: a reply to an earlier-sent host number gets REPLY; the text's own MSGID and REPLY win over given ones; and an unreadable store leaves the file untouched.